Each place that takes a host display scale accepts a different range. The plugin's GUI entry, the window, the Xft DPI fallback and the editor's scale handling allow anything above 0 up to 8; the render tool allows up to 4; the GUI test driver allows any positive value. All of them should accept one range, 0.25 to 4, so that no path lets through a scale another path refuses.

Here, apply_scale rejects a scale that is not finite, not above 0, or above 8. Then it sets device_scale to zoom times the host scale and updates host_scale and the translation. X11Window::set_scale writes the same limit a little differently, resolve_scale has its own local usable(), and the CLAP gui code has usable_scale against a MAX_HOST_SCALE of 8. Keeping six copies in step has already failed: the render tool says 4, the driver has no upper bound, and none of them has a lower bound above 0. I will put the test in one shared display_scale header and call it from every site, rather than patch each inline condition, so the limits live in one place. The tools can print the minimum and maximum from that header too.

Tightening the range changes behaviour at the edges. A tiny scale such as 0.01 is now refused. An Xft.dpi that gives less than 0.25 or more than 4 makes resolve_scale fall back to 1.0. set_scale calls from hosts above 4 now return false. Tests should check that 0.25 and 4 are accepted, that values just outside them are rejected, and that NaN, infinity, 0 and negative values are rejected. They should also check that apply_scale returns INVALID_SCALE without touching device_scale or host_scale.